When a crash is reported, the crash log is appended by plain path, and the folder it lands in is never checked. The minidump beside it is now written only into a dump folder that passes the project's trust check, and only as a brand-new file. The crash log should follow the same rule: write the line only when the folder holding it is trusted, and open the log through that judged folder. The report must keep its present text format. The first line on a machine's first crash must not be lost.

Right now appendCrashLog calls _wfopen on guard.crashLogPath in "a" mode. If that fails, it calls createDumpFolder and tries again, then writes with fputws. Nothing checks where the path leads. Meanwhile writeMinidump already holds the dump folder with HeldFolder and creates its file through OpenWrittenFile. That leaves the log as the one write in the crash guard that skips the folder check. Doing a separate check first and then calling _wfopen would not fix this, because the path would be resolved again after the check. So I open the log with OpenWrittenFile, using append-only access and kOpenOrCreate, while the folder is held. The log grows across crashes, so it cannot be create-new like the dump.

I want the output to stay byte-for-byte what an "a" stream produces: LF becomes CR LF and each wide character becomes one byte. The Logger elsewhere writes raw UTF-16 with WriteFile, so I don't copy that approach. Instead I hand the Windows handle to the runtime with _open_osfhandle using _O_APPEND | _O_TEXT, then call _wfdopen in "a" mode. Ownership has to move carefully. If _open_osfhandle returns -1, opened.file still owns the handle and closes it. Once I release it, the descriptor owns it, so a failed _wfdopen needs _close.

On a first crash the folder may not exist yet. I treat any open error from HeldFolder as a cue to try createDumpFolder, rebuild the HeldFolder, and then require IsTrusted. createDumpFolder now returns false without folderSecurity, and I still need to confirm that field is set during init. TrustedProcessUser probably caches the process user. I call it in initCrashGuard so that reading the user never happens while crashing.

Tests should pin down these cases:
- A first crash with no folder still writes the log.
- An existing log is appended to, not replaced.
- The text carries CR LF and single-byte characters.
- An untrusted folder produces no log and leaks no handle.